The play's host services (system sounds, menu input, stage music, replay setup and reload) are reached through separate global function pointers that may each be null. Every caller has to check them, and every test has to set and clear globals by hand. These services should sit behind one replaceable shell that tests can swap for a whole object.

The hero's behaviour also needs pinning down. The "飛行" status change must switch ranges, start the change countdown, save the position to go back to, and drop flying speeds. "巨大化" must re-sort the displayed ranges by their new sizes. An item get without effect must override a stage clear asked for earlier in the same step.

Today the scene talks to its host through loose hooks. RequestStageMusic returns early when g_PlayEnv.m_pfRequestStageBgm is null, and asks m_pfCurrentBgm for the current tune or falls back to -1. SetupStage takes its seed from m_pfReplaySetup or else timeGetTime(), and only calls m_pfReplayReload in playback when the hook exists. Sounds go through g_pfPlaySystemSound and menu keys through g_PlayEnv.m_pfMenuInput. Each call site repeats the same null check and its own default, and the tests assign lambdas to these globals and null them again at the end. That is fragile and mixes test plumbing with game state.

I want a single cPlayShell with virtual services: PlaySystemSound, MenuInput, CurrentBgm, RequestStageBgm, ReplaySetup and ReplayReload. The scene reaches it through PlayShell(), and SetPlayShell(ptr) installs a replacement while SetPlayShell(nullptr) puts the default back. The defaults live in the base class, so callers like RequestStageMusic just call shell.CurrentBgm() and shell.RequestStageBgm(). ReplayReload returns 0 on failure, 1 when reloaded, and -1 when there is nothing to reload. That lets RestoreStageData quit the play on 0 and prepare backgrounds only on 1. I prefer this to keeping the pointers and adding a wrapper around them, because the wrapper would keep the nullable state alive. Tests that only want one service can use a small hook-backed shell, g_HookShell, whose m_pfPlaySystemSound they set. Tests that need more, such as the scripted keys, derive a local struct and override MenuInput. While I am in SetupStage I will split it into EmptyLastPlay, RestoreStageData and the build steps, so the order of setup reads at a glance. Every test that touched the old globals needs the same swap, and I still need to look for other callers of those hooks across the project.

For "飛行" on the hero, the status command must do several things. It takes the fly block size from g_Stage as the hit size. It sets both m_Def.m_nFlying and m_bFlying. It starts m_nFlyChangeDelay at 2. When "位置記憶" and "圧死回避" are asked for, it records m_rcSavedPos from the current hit rect and sets m_bPosSaved and m_bRestorePos. It also marks the hero as in the air. Going back to walking must restore the walk size, zero the flying inertia, and leave the saved-position flags alone when those options are off. The countdown matters because a hero growing into a wall or ceiling would otherwise be crushed at once. The squeeze test in the play scene covers that side: spared during the countdown, moved back to the saved place when there is one, defeated without a countdown.

For "巨大化", doubling the size must rescale the displayed ranges, not just the hit box. The hit range becomes 48 by 56 and the item range 80 by 8. The list must also be re-sorted so the largest area comes first, otherwise a small range drawn over a big one hides it. The edge case is equal areas; the test only asks for a non-increasing order, so ties in either order are fine.

The item-get case changes meaning. The hero's result of an item get is the step's stage-end request. An item without effect therefore replaces a clear requested earlier in the same step, and m_nStageEndRequest should read 0, not 1. The test name and comment should say this plainly, since the old name claimed the opposite.

The tests should pin these down. The flying test checks hit size, countdown value, saved position against the rect before the change, and the in-air flag, then the reverse trip with inertia cleared. The giant test runs BuildRangeDisplay first, then asserts four entries with their new sizes in descending area order. The item test expects the end request to be cleared.